The public data members of the auth code's records still use Go-style CamelCase names. Tokens has AccessToken and ExpiresAt, OAuthError has Code and HTTPStatus, Client has BaseURL, HTTP and Now, and EnvProbe has CI and NoTTY. The rest of the C++ codebase names fields in snake_case, for example Record's proxy_version and written_at. This mix makes field access look inconsistent and easy to confuse with member functions such as RefreshToken() and WallNow(). Rename these fields to snake_case everywhere they are used, tests included. The stored JSON keys and all behaviour must stay exactly as they are, so existing token files still read back.

Today the auth header declares Tokens with CamelCase fields. It also declares OAuthError with Code, Description and HTTPStatus, Client with BaseURL, HTTP and Now, and EnvProbe with CI, SSH, NoTTY and similar flags. The neighbouring Record struct already uses snake_case members such as tokens, proxy_version and written_at. Code that reaches through both, like r.tokens.AccessToken, reads as two conventions in one expression. There is also a real collision on Client. Tokens has a RefreshToken data member and Client has a RefreshToken() method. Client has a data member Now next to a WallNow() method whose comment says "Now() when set". Only the capitalisation tells data from behaviour, and it tells it badly.

The fix is a pure rename to snake_case. Tokens becomes access_token, refresh_token, expires_at, refresh_expires_at, scopes, account_id, user_email and machine_label. OAuthError becomes code, description and http_status, Client becomes base_url, http and now, and EnvProbe's flags get the same treatment. Member functions like ExpiresSoon, Error, Is, PostForm, RefreshToken, RevokeToken and WallNow keep their names. They are functions, and that split is exactly what the new convention should make visible.

The one thing I must not change is the persisted form. WriteTokensJSON writes keys "AccessToken", "RefreshToken", "ExpiresAt", "Scopes", "AccountID" and so on. Existing token files on disk carry those keys, and the record tests check the encoded text starts with {"version":1,"tokens":{"AccessToken":"at",. So the string literals stay put and only the member expressions next to them change. I could have tried to derive the JSON key from the field name, but that would silently rewrite the on-disk format. Keeping the literals explicit makes the mapping a deliberate table.

While in TokensFromJSON I also want to replace the hand-rolled loops over (name, member pointer) pairs with a json::RecordReader. RecordReader offers Get for strings, Parsed with ParseStoredTime for the times, and Records for the Scopes array. The old code returned Tokens{} on null, rejected non-objects, and had separate messages for a non-array Scopes and a non-string scope. Whatever the reader reports has to keep that behaviour: null gives an empty Tokens, a wrong kind is an error, and an absent or null Scopes leaves scopes as nullopt rather than an empty vector. The error wording will probably change, so any test matching on "tokens: Scopes: expected..." needs a look. The empty-but-present scopes case must still round-trip as an empty vector.

Every user of these fields must follow. That includes the implementation of RefreshToken, which merges old tokens with the answer, WallNow, PostForm's URL building, and the OAuth error parsing. It also includes the environment-probe code that sets and reads EnvProbe, and any CLI or store code touching tokens. The compiler will find all of them, since there are no aliases. Comments that mention field names, such as "Whether ExpiresAt is set" and "to BaseURL + path", need updating too, so they don't point at names that no longer exist.

The tests are mostly mechanical edits. The fake-cloud fixture injects its clock through client_.now, and the base-URL check compares client_.base_url. The refresh test builds old tokens field by field and expects unchanged fields to carry through while scopes stay those of the login. The record tests still pin the exact encoded key order and the lenient decoding. Those encoded-text assertions matter most here. They are what proves the rename stayed internal and the stored JSON is byte-for-byte what it was.